The tree list header ignores auto-width at band level. Each band is drawn at its stored width, so the bands do not share out the client area. When auto-width is on, dragging a band or column edge does nothing, because the hooks for that are empty. Bands and columns that are currently hidden also keep their old widths, so showing them again after a resize breaks the proportions.

With auto-width on, the shown bands should fill the available area while respecting each band's minimum. Mouse sizing should give or take width from the neighbours so the total stays the same. Hidden bands and columns should scale along with the visible ones.

Today the base list has one virtual, `GetBandWidth`, which the control overrides to return the visible band's stored `Width()`. `GetTotalBandsWidth` adds those raw values to the group indent. Layout, drawing and hit-testing therefore see stored widths only. Nothing accounts for auto-width, band minimums, or the width a band's columns ask for. `SizeBandAutoWidth` and `SizeColumnAutoWidth` are inline no-ops, so the "neighbours keep the total" sizing they promise never happens.

The problem is that "stored width" and "shown width" are the same call. I want to split them. The virtual becomes `GetVisibleBandWidth`, the raw per-band value that subclasses supply. `GetBandWidth` becomes a non-virtual base method that works out the shown width from that value, `GetBandMinimumWidth` and `GetBandNaturalWidth`. I could keep the name virtual and have overrides apply auto-width themselves, but then every subclass, including the test mock, would have to repeat the distribution. Renaming also forces every override to be revisited instead of quietly keeping the old meaning. The control and the test mock switch to `GetVisibleBandWidth`, and so does the existing band test that checks the stored 300. `GetTotalBandsWidth` has to stop summing raw widths. Its old body goes, and it probably gets redefined next to the new width code in terms of the shown widths.

For sizing in auto-width, I implement the two auto-width hooks in the base class. Width has to move between shown neighbours. Hidden bands, or a band's hidden columns, are told to scale by a ratio through `ScaleBandWidths` and `ScaleColumnWidths`. These are empty by default, and the control overrides them for sizable bands and columns. Passing Numerator and Denominator instead of a float keeps the rounding in integers. The subclass needs a guard against a zero denominator, probably when the shown total is zero. When a band is resized, its columns should follow in proportion. `BandColumnWidths` records each column's shown width with the group indent left out, and `SizeBandColumnsWidth` shares the new width out from the old one before setting the band. Minimums must still hold after scaling. Fixed bands and the group indent with a fixed left band also need care.

A band's natural width can now come from its columns. With `tloex_ColumnEdgeSizesBand` on, it is probably their sum. So the layout test that expects the bands' own widths has to clear that option. Further tests should pin down several things. In auto-width the shown widths add up to the available width, and none falls below its minimum. Sizing one band keeps the total and changes only its neighbours. Hidden bands scale by the same ratio as the visible ones. Column widths inside a resized band stay proportional.